When the operator cancels a download, its dialog closes at once, but the worker may still be merging what arrived. If the run ends then, the process exits under it and that unit can be missing from the autorun summary. The end of the run should give such workers a bounded time to finish and note their unit first.

Today a worker notes its unit for the summary before it closes its dialog, and AppMain counts on that. After DialogBoxParam returns it cleans up sockets, prints the summary when AutoRun is set, and ends at once. A cancel breaks that ordering. The dialog closes immediately while the worker is still merging, so its NoteUnit call can come after the summary prints, or never, because the process has ended. DownloadJobsAlive cannot tell us when to go on. A job stays alive through the worker's final wait, so waiting on it would stall the exit, and being alive says nothing about whether the outcome has been recorded.

So I'll track a per-job "not yet noted" flag beside a global pending count. It is set in AllocDownloadJob. It is cleared once, through an atomic exchange, when NoteUnit records the outcome, and FreeDownloadJob clears it too, so a job that is never noted still stops being counted. AppMain polls DownloadOutcomesPending, capped at 100 steps of 100 ms, so a stuck worker cannot hold the exit forever. A test should check that the count goes to zero after either a note or a free, and that noting twice does not decrement twice.